The trend line for a period is worked out twice, once in the chart builder and once in the printable report, each with its own day-by-day loop, so the two can drift apart. The weight tracker also recomputes the whole trend from the diary every time it builds the chart or the fields. I want a single shared way to get a period's trend points, with identical charts, and the tracker not repeating the work when nothing has changed.

In GraphBuilder::Build, when either chosen series is kTrend, the trend is computed up to `to`. Then, inside the loop over the `n` days from `from`, every day calls WeightTrend::On and plots the trend before the FindDay check, so days without a record still get a point. PrintableReport::Draw has the same loop against period.from and period.days. I'll add a static helper, WeightTrend::InPeriod, that returns (day number, kg) pairs for the days in the period that have a trend. Both callers will plot from it. In Build I can plot all trend points ahead of the diary loop. The per-series order stays the same, and values still pass through WeightForDisplay and plot. So min/max tracking and the "goes on over days without a record" behaviour are unchanged.

WeightTracker computes the trend both in BuildTrend and in CurrentFields. I'll give it a cached TrendDays() that recomputes only when the store's ChangeCount, the profile id or today differs. Tests should check that InPeriod skips days before the trend starts, numbers days from `from`, covers record-less days, and that the chart and report points match.